The logger exists as one process-wide global, so benchmarks, tests and GUI code all share the same instance and its counters and switches. That couples unrelated code and leaks state between runs. Each user should own its logger, and the global should go away.

The logger benchmarks call the global oxLogger directly. registerLoggerBenchmarks initialises it with "Oplexa.so", and logDispatcher calls oxLogger.logVstDispatcher for effGetVendorVersion in the timing loop. The global definition is being dropped from the logger's source file, so this code would no longer link. Tests and the window code are moving to loggers they create or receive. In the benchmark the logger has to outlive registration and every run, because the benchmark function does not take a logger argument the way makeCalls now does. So I plan a namespace-scope OXLogger, benchLogger, in this file. It replaces the global here and is initialised the same way, so lines still go to OPLEXA_LOG_FILE.

init now enables every opcode and resets the counters itself, so a freshly initialised benchLogger probably behaves like the old global did after init. init also installs itself as JUCE's current logger. I need to check that the other benchmark paths, including the settings writer, use their own loggers and do not depend on the old global. The summary row label becomes "OXLogger::logVstDispatcher" to match.